The bitmap loader keeps its own hard-coded limit on how large a picture may be. Other code, such as the launcher's report of why a picture is unusable and its test fake, needs to state and apply that same limit. So the limit should be defined once and shared, so that everything refusing an oversized picture agrees on where the line is.

Today TBitmap::LoadFromStream computes the bytes left in the stream as Size() minus Position(). It throws EInvalidGraphic with SInvalidBitmap when that count is zero or less, or larger than the literal 256 * 1024 * 1024. The launcher now wants to explain that a picture is "longer than any" and give its length. Its fake view in the tests has to reject files by the same rule. If each place copies the number, they will drift apart. So I am moving the limit into a small shared header, picture_limits.h, as kMaxBitmapBytes. I am not leaving the literal in the loader and duplicating it elsewhere.

The loader includes the header and compares against kMaxBitmapBytes, cast to std::int64_t. The cast keeps the comparison signed alongside size, whatever unsigned type the constant has. The check stays strictly greater-than. A file of exactly the limit still loads. The empty case and the negative case behave as before. The launcher, when reporting why a picture is unusable, passes kMaxBitmapBytes to WhyUnusable. Tests should pin down that a picture just over the limit is refused and reported with its length.